Searching for a byte pattern slows down badly when the pattern's first or last byte is common in the data being searched. Examples are a pattern in runs of zero or FF fill bytes, or in long stretches of one letter. The search then compares the whole pattern at almost every position. Hex editor users often search for patterns like this, mostly zeros with one distinct byte somewhere in them. Search speed should depend on how rare the pattern's bytes are anywhere in it, not on its ends. Results must stay exactly those of a plain left-to-right scan.

Today `DocumentBuffer::find` hands a single-byte pattern to `findByFirstByte`, which calls memchr on the first byte and compares the rest wherever that byte turns up. Longer patterns go, under SSE2, to `findByFirstAndLastBytes`. That function tests sixteen candidates at once on their first and last byte and falls back to `findByFirstByte` for the fewer than sixteen candidates left at the end. The comment already admits the weakness: the method is fast while the first byte is rare and degrades in runs of zero bytes. The pair filter only helps if one of the two ends is uncommon. A pattern of zeros with a 0x01 in the middle passes both tests at every position of a zero run, so every candidate gets a full memcmp.

The fix is to filter on the bytes that are actually rare, wherever they sit in the pattern. Measuring frequencies in the document would cost a pass over the data. Instead I use a fixed ranking of byte values by how common they are in typical files: fill bytes and space first, then common letters, digits, punctuation, capitals, small integers and frequent x86 opcodes, and so on. Unlisted values count as rare. A constexpr table turns that ranking into a rank for each byte value. A static_assert checks that no value is listed twice, so the order of the list really is the order of the ranks.

Per pattern I then pick two positions. `rare` holds the least common byte. `other` is the least common byte whose value differs from `pattern[rare]`. The difference matters: two tests on the same value both pass everywhere in a run of that value. Ties go to the later position for `rare`. For `other`, ties go to the position farther from `rare`, since bytes far apart are less correlated in real data. If every byte is the same, `other` becomes the end farther from `rare`. That test is redundant but harmless. For a single byte, both positions are 0.

The scalar path memchr's for the rare byte, starting at `candidate + plan.rare`. It steps back by `rare` to the candidate and compares the full pattern there. Its search length still covers exactly the candidates, so it reads no further than `lastCandidate + rare`, which is inside the pattern's span. The SSE2 path now needs at least sixteen candidates, not just two bytes of pattern; otherwise the scalar path runs. It tests two sixteen-candidate blocks per iteration and merges their results into one 32-bit mask. For the tail, it no longer scans one by one. It moves the final block back so it ends at `lastCandidate` and masks off the candidates already seen with `0xFFFF << (block - finalBlock)`. Both loop steps leave that shift between 0 and 15, so the shift is well defined. No load goes past `lastCandidate + length - 1`. The comparison is written as a small template over positions, so adding a third filter byte later stays cheap.

The contract stays the same: the first match at or after `from`, as a left-to-right scan finds it. The lowest set mask bits are still checked first. The final block only reports candidates not yet covered, so order is preserved across the overlap.

The tests have to pin down runs of one value, not just zeros: runs of 0x00, 0xFF and a letter. The odd byte goes first, in the middle and last in the pattern. Lengths cross 16 and 32, the start and end points sit around 16-byte block edges, and the planted match is either absent or placed at every offset. Every case is compared with the reference scan. The existing zero-run test generalises to this directly.